The code that saves a machine's state and the code that records a session each copy the machine's records (ROMs through ports) themselves, and each reads a drive's image bytes in its own way. The two copies can drift apart: the handling of an unreadable image already differs between them. I want one shared way to do each of these, so that save states and sessions capture the same things.

Today CaptureEtat copies the records from TMachine one by one (Roms, Processeur, Memoire, Arith, DisqueDur, Ports, among others), and the session's EtatDe repeats that list by hand. The image bytes are read in DisqueDuLecteur and in ImageDuLecteur: both check for an empty name or a closed file, size a buffer from Longueur and call Lit. On a TErreurES, DisqueDuLecteur clears the bytes so that the fingerprint will not match. ImageDuLecteur fills them with 0xFF, which is what the controller reads from such an image. I'll give the state header two shared functions. CaptureEnregistrements fills the records into an existing TEtatComplet and leaves the other fields as they are, so CaptureEtat can keep its info, thumbnail and drives and EtatDe can keep its own clock. ContenuDuLecteur returns false for an empty drive. For an unreadable image it gives 0xFF bytes and sets `lisible` to false.

The old behaviour has to stay in each caller. DisqueDuLecteur still takes Taille from the image's length and still clears the bytes when `lisible` is false, so the fingerprint does not match. EtatDe now gets its printer record through the shared copy and then runs ImprimanteVue on that copy. The header only needs a forward declaration of TLecteurs. Tests should check that both paths still give the same states, and that an unreadable image gives 0xFF bytes in the session and the real size with a non-matching fingerprint in the save state.